A ring buffer backed by lazily mapped zeroed memory takes its page faults on the audio thread. The first pass of writes faults pages in a block at a time. The stretch a ring writes first should be mapped ahead of time, off the audio thread, and the stored values must stay as they are.

Today ZeroedFloats maps large blocks lazily, so each page faults in on the owner's first write. For a ring, those faults land in the first blocks the audio thread processes. I want the owner to be able to map that first stretch from the message thread. To do that I read each page and write it back through a volatile pointer, one float every 4 KB, since that is the smallest page. The write is needed, not just the read, because a read alone may map a shared zero page. Writing a value back over itself keeps whatever the block holds. Blocks that come from calloc, or blocks that hold nothing, return at once.

For edge cases, I reduce `from` modulo count and cap numFloats at count. Each index also wraps around the end. I touch the last float separately, so a stretch that ends partway into a page still gets that page. Alongside this, the header gets the declaration and a firstWrites constant of 16384. The test should allocate an odd size with sparse values and touch from the start, across the end, more than the whole length, and from past the end. After each touch it checks that every value is unchanged. It should also show that an empty block does nothing.